The OCA sentinel values, such as the whole-row and whole-column matrix coordinates, are preprocessor macros. Macros ignore scope, can clash with other identifiers, and cannot be seen in a debugger. These values should become real typed constants with the same names and values, so existing callers keep compiling.

Today OCA_ENTIRE_MATRIX_ROW and OCA_ENTIRE_MATRIX_COLUMN are macros that expand to static_cast< ::OcaMatrixCoordinate>(65535). The cast already fixes the type, so the only reason they are macros is habit. The cost is that they take part in textual substitution everywhere, shadow any identifier with the same spelling, and don't show up as symbols. The same pattern repeats for the ONo, session ID and class-ID mask sentinels, so I'll convert them together. I'll make each one an inline constexpr variable of its typedef type in the header. That keeps the type exact, keeps the values usable in constant expressions, and avoids ODR trouble across translation units. A plain enum would lose the unsigned width, so I'm not using one.

The names stay the same, so call sites should keep compiling. I still need to grep for any #ifdef or #if tests on these names, since those would silently break once the macros are gone. Macros that build field lists or take arguments, like OCA_CLASSID_FIELD_COUNT, stay as they are. A test should check with static_assert that each constant has the right type and value, for example that OCA_ENTIRE_MATRIX_ROW is an OcaMatrixCoordinate equal to 65535.